The drill windows build every control by hand in C++ code: button captions, positions in twips and font sizes. They also decide things themselves, such as capitalising a gap-first answer and accepting an answer, and they expose their engine so tests can inspect its state. The windows should only show what the engine decides. Their controls should be described the same way as the other windows', and tests should drive a drill only through what a learner can click, type and see. That is the only way to show that each control actually reaches the engine.

Today DrillWindow starts with every control pointer set to null. Its constructor fills them in through buildControls and an addButton helper that takes a name, a caption, a twips rectangle and a point size. Besides showing the item, the window carries decision logic of its own. CapitalizeGapFirstAnswer returns false when there is no letter to judge, and AcceptAnswer decides what a correct answer does. It also offers a public engine() accessor, commented as being for tests that check its state. Those tests therefore prove the engine works, but not that the window passes anything to it.

I want the engine to decide and the window to show. The judging helpers go, and DrawNextItem becomes a plain showItem. I also want the controls described as data, the way the about window now lists its controls in a table of name, kind, caption, twips rectangle and font. Each member pointer is then initialised by looking its control up by name, which needs the Form base to have created the controls before the members initialise. I still need to check how the drill descriptions hand their table to the base. A name that fails to resolve should fail loudly rather than leave a null pointer. The lookup needs complete types, so QLabel, QPlainTextEdit, QPushButton and AnswerBox become real includes instead of forward declarations. Label2 and Label4 are probably static text that the code never touches, so they need no member. PictureWindow gets the same treatment, and its engine() accessor goes too.

With engine() gone, the tests have to work from outside the window. They should open 17/5 and check that it is visible, centred, kept on top and titled with the drill's caption. They should type answers key by key through the accent keys, press Enter, read the expected form from the Command4 message, and follow a pass through to its end. Finding the first item that opens with a gap checks the capitalisation path through the engine.